When the context help window is open and another program changes the same project, pressing OK can overwrite the other program's work. It may drop a form that program just assigned, bring back an assignment it removed, or write a record into a topic that has been deleted or moved. OK should apply only the assignments changed in this window, on top of the chapter files as they are at that moment. It should refuse, with a clear message, when the other program has taken the same form or deleted its topic.

The chapter file rewrite in the context help path used to be fed a flat list of records ("path|name|number"). The old test helper passed a QList<cContextHelp> to cSAXHelpContextUpdate::DataIn. That suggests OK wrote the window's whole view of the records, as read when the window opened, back into the chapter files. If another program assigned, removed or moved something in between, that write probably undid it. This is the lost update I need to close. The project can be shared, and the context help window may stay open for a long time while someone works in it.

The filter now takes a ContextRecordMerge::Change: a set of dropped form names, case-folded, plus the records added. So OK only says which forms it touched and where they now go. Everything else is left as the file currently holds it. I prefer this to re-reading the files and diffing snapshots inside the window. The window already knows exactly which pairs it changed, and a small delta applied under the project lock composes cleanly with whatever is on disk. For the same reason the generated map should gain the other program's form alongside ours, not lose it.

Conflicts need a decision rather than a merge. If the other program has assigned the same form elsewhere, OK is refused. The message names the topic it now sits in ("Budget Warnings"), and nothing is written, so the other program's record stays. If our target topic has been deleted, OK is refused with a message saying so. In both cases the message ends with the usual "Nothing has been changed." A refused OK leaves the window open, so the test cancels it afterwards. A moved topic is not a conflict. The record follows the topic into its new chapter file: chapter1 instead of chapter3, keeping id topic10 and number 800.

For the test I want a checker that reads every chapter*.xml in the project folder with ContextRecords. It turns each record into "file topic form number", sorts the result and reports files that don't parse. It should compare against the sample's seven records plus or minus the expected changes. It should also count <form> entries in helpcontextid.xml as the base eight plus any form the other program added, and check that form's name is present. The new frmOptions record must stand inside its topic, just before the English onelang block, in whichever file it ended up in. The other program runs mid-dialog between cmdAdd and cmdOK through the shared fixture's --do steps: add-form, unassign-form, assign-form, delete-topic and move. There is also a variant where the other program runs as nobody. It needs root, so it is skipped otherwise.

Other pieces have to move with this. The tree helpers for clicking a node by key or title belong in SharedPrograms so both the window tests and the other-program steps can use them. The other-program step code needs assign and unassign helpers that drive the real window and then check ContextHelpTree::isAssigned. The per-user command test should add a "Context Help ID" row, to make sure the new write path still works for every member user.

Edge cases I want pinned down are the ones that differ from a whole-file write. An assignment removed there and not touched here must stay removed. Two different forms assigned at once must both survive. Form names are matched case-folded. A topic without an English block is probably a corner for the filter's own tests rather than this one.